The layout and drawing code rounds doubles to int with a helper that breaks on extreme input. A huge font size, such as a million points, or a NaN produces values outside the int range. These should clamp to the int limits, and NaN should give zero, so nothing behaves undefined.

Right now lyrRoundi just returns int(std::lround(v)). std::lround returns a long, so on a platform with a 64-bit long a value like 3e9 fits in the long but not in the int cast. If the value doesn't fit in long either, or it is NaN, lround's result is unspecified. Either way the helper can hand layout code garbage or wrapped coordinates. I want the helper to saturate: anything not above -2147483648.0 gives INT_MIN and anything not below 2147483647.0 gives INT_MAX. I write the guards as negated comparisons so NaN fails both, and it gets caught in the first branch by the v != v test and mapped to 0. I also need the <limits> include. I fix it in the helper rather than at each call site because the helper is what the layout and drawing rules share.

In-range rounding stays half away from zero. The lower guard also catches exactly -2147483648.0 and returns INT_MIN for it. Slightly larger values still reach lround and round into range, so that edge is fine. Values between 2147483646.5 and 2147483647.0 round to INT_MAX, which also fits. Tests should cover a million-point font size scaled through layout, ±infinity, NaN → 0, ±1e300, and half cases like 2.5 → 3 and -2.5 → -3. Callers that add to the saturated result could still overflow, and they probably need a look.